The CLI passes the encryption level around as a raw int32_t, where 0 means Moderate, 1 means High and kStrongLevel means Strong. Nothing stops a caller from passing any other number. The level should be a named, checked type from parsing through to the encrypt calls. CLI behaviour and messages must stay the same.

Today ParseLevelOption maps "moderate", "high" and "strong" to the bare integers 0, 1 and kStrongLevel. PasswordFormOf then compares that integer with kStrongLevel to choose between NewStrong and Legacy. Every command repeats the same integer test before it shares the Strong keys. Encrypt and encrypt-folder also carry level, camouflage, wipe and subfolders as loose booleans into EncryptFileSelection and EncryptFolderTree. Since the cipher layer now offers an ELevel enum and a CEncryptOptions bundle, I'll change this header's ParseLevelOption and PasswordFormOf to take and return ELevel and include cipher/encrypt_options.h. The header keeps the parse contract: the fallback when --level is absent, nullopt for any other value, and the same kLevelValues text.

Callers have to follow. The encrypt commands compare against ELevel::Strong, and encrypt and encrypt-folder build a CEncryptOptions and pass it to the encrypt helpers. CCodeString still takes an integer, so the text command probably converts through LevelValue. SetJobPassword needs the enum too. Tests should pin each --level word to its ELevel, the fallback when the option is absent, nullopt for unknown input, and NewStrong appearing only for Strong.